A processor registered beyond the shared scene's slot limit plays unlisted, but nothing checks what it writes when the host saves its state. With no scene entry, it should not save a track name or instrument artwork. The test for this case also sums tail magnitude with a call that reads as per-channel but is not. Several lambdas and an unbraced gtest assertion in a loop draw compiler warnings, and some lines are off the project's formatting. The scene tests should cover the saved state, measure the tail per channel, and build and format cleanly.

The test AProcessorBeyondTheLimitPlaysUnlistedAndIsNeverSilencedBy already sets up a processor past the slot limit. It calls updateTrackProperties on it with "Piccolo" and a colour, and confirms its instance id never appears in allListedIds. It then checks that this processor keeps playing while a soloist in group 1 fades the listed fakes to silence. What it does not check is the processor's saved state. A processor without a scene entry has no track properties to copy from, so a saved state carrying trackName or instrumentArtwork would hold values that belong to nobody. That is the gap I want covered.

I will place the check right after the host has pushed track properties. That is the point where a stray attribute would be most likely to appear. I call getStateInformation into a MemoryBlock, parse it with juce::AudioProcessor::getXmlFromBinary, assert the XML is non-null, and expect neither trackName nor instrumentArtwork to be present. Testing for the attributes' absence is stronger than testing for empty values, because a default value could be mistaken for a real one when the state is restored. I still need to look at the processor's state code to confirm that it takes these attributes from the scene entry and skips them when there is none. If it doesn't, the processor needs fixing as well as the test.

In the same test, the silenced tail sums faded.getMagnitude(0, blockSize) + faded.getMagnitude(1, blockSize). The two-argument JUCE overload is (startSample, numSamples) across all channels. The first term is therefore the peak over every channel from sample 0, and the second is the peak from sample 1. The intent was clearly channel 0 plus channel 1. I will use the three-argument (channel, startSample, numSamples) form for both terms. The 1.0e-12 bound and the block >= 50 cutoff stay as they are. Only the measurement now matches its wording.

The rest is hygiene. The parameter-name lambdas passed to INSTANTIATE_TEST_SUITE_P take a parameter called info. I will rename it to testInfo in every instantiation, including the artwork one that builds "Minus" names. Renaming is probably needed because info shadows another name and trips a shadowing warning, though exactly which name is unclear. In the linked-write test, an EXPECT_EQ with a streamed message sits under an unbraced if inside an unbraced for. gtest's assertion macros expand to their own if/else, which gives an ambiguous-else warning there. Braces around the for body and the if body remove it, and I'll split the long line while I'm there. The two StringArray comparisons in AFreedSlotIsReusedWithTheDefaultNameItHad will use the variadic constructor rather than a braced initializer list.

Formatting goes to clang-format's current settings. That covers the line break in listing(), the column alignment of ignoredWriteCases, and the single space before the comment on the named field of LinkedWriteCase. The blocks already marked clang-format off stay hand-aligned. None of this should change what the other tests assert. The order checks still expect first and third, then first, third and fourth in registration order.

For the new check, the key points are that the XML parses, and that it lacks both trackName and instrumentArtwork even after the host has named the track. If the processor code turns out to write those attributes unconditionally, this test is where that shows up.